Sorting the list view by a column runs entirely on the GUI thread, so a large kind's list freezes the interface while it sorts, and the sort cannot be stopped. The goal is to sort on a worker, with progress and the option to cancel. The finished order should then be shown in the list as if the model had sorted it itself.

Today CListModel::SortRows does everything in one pass. It emits layoutAboutToBeChanged, asks the window to SortBy or ClearSort, sets m_sortColumn, then drops the overlay (the import's cells belong to the file's row order), the cache and the recent rows, and emits layoutChanged. The sort itself happens inside that bracket, on the calling thread. Once the rowids come from a worker, the model needs a second entry point, ShowSorted(column, rowids). It hands a finished order to CListWindow::ShowSorted and must do the same layout bookkeeping. I don't want two copies of that bracket, so I'm splitting it into a private BeginReorder and an EndReorder(column). SortRows stays the synchronous path and keeps its result: it records column only when an order was given and the sort succeeded, otherwise -1.

ShowSorted returns without doing anything when there is no window, which mirrors SortRows returning false. It takes the rowids by value and moves them on, since a sorted list can be large. The header needs a vector include. The window tests should cover natural name sorting and SortedRowids: that it stops when asked, that progress never goes backwards, and that equal values keep their stored order.